When a record is added to the shared-memory ring, the slot's "written" flag is set with a plain store after a standalone fence. The audit daemon that polls that flag could see it before the record bytes. Publishing the flag should guarantee the daemon only ever reads a complete record.

In auditd_shm_add_data I copy the record into the slot with memcpy, issue a release fence, and then write slot[AUDIT_MSG_SIZE] = 1 as an ordinary non-atomic store. A release fence only gives ordering when an atomic store comes after it, and this store is not atomic. So the flag write is a plain write that races with the daemon's read, and the compiler is not required to keep it after the copy. The flock held here does not help, because the daemon watches the byte rather than the lock.

The fix is to make the flag write itself an atomic release store through std::atomic_ref<unsigned char> on that byte. That puts the ordering on the store that publishes the record and drops the separate fence. I also need to confirm that atomic_ref<unsigned char> is lock-free on our targets so it works across processes, and that the daemon reads the flag with acquire. The ring index update and the unlock stay as they are. A test should check that when a reader sees the flag, the full record is already there.